Filling a list box with many entries is slow: each added string lays the whole list out again, so the time grows much faster than the number of entries. Loading a list from XML and filling the profile chooser with player names both do this. A long list should fill in time that grows only with its length.

Today cListBox::addString copies m_row_prototype into a new cRow, sets its text, runs the unhover callback and then calls updateList every time. loadXML already calls updateList once after its loop, but its loop also goes through addString, so it lays the list out once per row plus one more time. Callers such as cSelectProfile::updateList add names one at a time through addItem, which has the same cost. Since updateList probably walks every row, n inserts cost about n² work.

I'll move the row creation into a protected appendRow that does not lay out. addString keeps its single-row behaviour by calling appendRow and then updateList. A new public addStrings reserves room in m_rows, appends each text in order and lays out once at the end. loadXML switches to appendRow, and the profile screen passes its names to addStrings. Each function gets its own VRX_CATCH label. An empty vector still triggers one updateList, which does no harm. A test should check that addStrings keeps the given order, that its rows match what addString would produce one by one, and that an empty input leaves the list unchanged.